When the Kavro controller link misbehaves, the code gives us almost nothing to go on. Every catch-all handler in the link layer swallows the exception and returns only an error code: 121 for reads and writes, 23 for the info refreshes, 1 for reset and run, or a plain false. Neither the field log nor a developer can tell what actually went wrong. The failure should be recorded in the existing link logging category, naming the place and the exception text. Behaviour and return codes must stay exactly as they are.

Today every public entry point of TKavroPC wraps its work in try with a catch (...). These include ReadSimple, ReadArray, ReadArrayRng, the three Write variants, RefreshIA, RefreshII, RefreshIS, Reset, Run and LoadSymbolsFromTarget. The catch block converts whatever was thrown into a return code. The read handlers call Data.Init() and return 121. The write handlers return 121. The refresh handlers return 23. Reset and Run return 1. LoadSymbolsFromTarget sets ok to false and falls through to its failure handling. In every case the exception itself is lost. The file already includes osExceptionUtils.h, which provides CurrentExceptionText(). That gives me a way to turn the in-flight exception into text inside a catch (...) without knowing its type.

The fix is to log before the existing recovery runs, using qCWarning on the lcLink category. That category comes from osLinkLog.h, so this file needs that include. I use noquote() so the message reads cleanly rather than as a quoted QString. Each message starts with the qualified function name, for example "TKavroPC::RefreshIS:", followed by the exception text. That pins down which call failed, which matters because several of these share a return code. The log line goes first in each handler, ahead of Data.Init() or the return, so the recovery does not change.

I considered a few alternatives. I could add a single logging hook in SendString or in the device layer. That would miss exceptions thrown by the symbol lookups, the hex formatting and the parsing that happen before or after the send. I could also rethrow and let a caller log. That would change the contracts that return 121 or 23, and the polling threads depend on those codes. Per-handler logging keeps those contracts intact.

A few edge cases need care. In RefreshIS and the other refresh handlers, some failures are plain early returns of 23 on bad data, not exceptions. Those stay silent, and only the thrown path logs. Any explicit "return 121" inside a try body, such as the bound check in WriteArrayRng, also stays unlogged. CurrentExceptionText() must cope with a non-std exception, and probably does so by returning a generic string; I should check that. The handlers are noisy by nature, because a dropped connection can make every polled read throw. Warnings may flood the log during an outage. That is acceptable for now, since the category can be filtered, but it is worth watching.

The same pattern has to go into the neighbouring link code, or the picture stays incomplete. That covers the polling loop in TThreadTargetKavro, TTargetKavroAccess (AddSymbol, Tries, RefreshData), the data monitor, the symbols manager, the settings transfer, the connect job, the transfer manager and the SmartXTQ manager. In each place I only add an include and a log line. Empty catch blocks that exist just to keep a destructor or disconnect quiet get a log line too.

A test should force each TKavroPC method to throw, for example with a device stub or a symbol lookup that throws. It should then confirm two things. First, the return code and side effects are unchanged: 121 with Data reset for reads, 23 for the refresh calls, 1 for Reset and Run, and a failed load for LoadSymbolsFromTarget. Second, a message tagged with the method name and the exception text lands in the lcLink category, which a QtMessageHandler capture in the test can check.